The helpers that tests use to write, read and list files in their scratch directory exist only in the Windows-specific test support. Tests that have to run on Linux and on Windows alike, such as the new ones that check a converted record file's size and CRC-32C against what is on disk, cannot use them. The scratch support should offer joining paths, writing bytes or text, reading a whole file as bytes or text, and listing a directory sorted, on both systems. A file that cannot be written or read should fail the test rather than pass silently.

Today WriteFileBytes, ReadFileBytes and ListDir sit in the Windows test support next to EntryExists and its Windows calls. The read goes through an ifstream with istreambuf_iterator and gives an empty result with no complaint when the file cannot be opened. The write uses ASSERT_TRUE, which only returns from a void function and so cannot stop the calling test. I am moving all three into the shared scratch code that already holds ScratchDir and RemoveTree, so both platforms get the same helpers. I am also adding JoinPath plus text forms of the read and write. I take them out of the Windows file and leave EntryExists where it is.

I make failures ADD_FAILURE rather than assertions. These are ordinary functions that return values, so a fatal assertion cannot end the caller here, but a non-fatal failure still marks the test failed. The write checks the stream after writing. The read uses fopen, with the "e" mode flag off Windows so the descriptor is not inherited by a program the test starts while the file is open. It reports a failure on open or on ferror. It reserves space using file_size when that works, then reads in 64 KiB chunks until EOF instead of stopping at the size found at open, so a file that grows in the meantime is read whole.

ListDir keeps its sorted filenames and gets "." as a default in the header. The header needs cstdint and vector, and its comment should note that it now covers the files as well. The Windows test file probably still includes what EntryExists needs, which I should check. The record-file tests that compare ReadFileBytes output against the checksum the conversion reports are the natural exercise of these helpers on both systems.